Record numbers in the index column come from the page's first number plus each record's position on the page. Each record already carries its own number in its input file, so the column can show something other than that number, for example when records are skipped or come from several files. The digits shown and the width reserved for them should both come from the record's own number.

Right now, when the index is the record number (index_count > 0 and no -i given), place_page formats page.first_number + r for each placed record. It appends the digits to the page's own text and keeps their offsets in the number_at table, which place_cell then reads. Separately, add_record_to_page works out the column width by counting the digits of first_number + r. Slot already holds number, the record's number in its input file, so there are two sources of truth. They probably disagree whenever records on a page are not a contiguous run starting at first_number.

I will give Slot the formatted digits and their length, filled by decimal() in read_into next to number. Then place_cell reads s->number_text and s->number_length, and the number SummaryEntry in add_record_to_page takes number_length as its width. Width and text then come from the same string. This drops number_at, number_room and the per-page formatting pass into own. It costs formatting every record once at read time, even when the number column is never shown, which is cheap. A 12-wchar buffer holds any int32_t in decimal, sign included. A test should pin down a page whose records' file numbers differ from first_number + position and check the digits and column alignment. It should also cover a page where the digit count changes, such as 9 to 10.